Model and animation files give several values in either of two shapes: texture sizes, keyframe tracks, animation lists, and whether bones are present. Each code generator reads these by hand from raw JSON, so the shape rules are scattered and can drift apart. I want each shape decided once, in one place, and every generator to get the same already-read values.

Today the entity code decides whether a model is a bone model by checking whether `member(*model, "bones").is_array()`, and then passes the raw Json to `bone_model`. The animation code reads tracks by hand too. It tests each one for array or object, parses the time keys with strtod, and skips any key that is not finite. `entity_animation_code` also walks "animations" as a list or as an object and picks a name for each entry. All of these shape rules belong with the document records. I'll make `BoneModelDoc::bones` optional, so that only a list of bones counts, and move the time-key parsing into the track record. The callers then read records that are already decided.

This header changes in two ways. First, `bone_model` now takes the `BoneModelDoc` that the caller already read, so the document is not parsed a second time. Second, I declare a shared `java_import` helper so that callers stop building "import x;\n" strings by hand. Tests should pin down several things. A texture size can be given as an object or as a list, and any other shape counts as not given. A track is either a held vector or a set of timed frames, and time keys that are not finite numbers drop out. Animation entries take their own "name" when they have one, otherwise the key in object form or "anim" in list form. Finally, `{"bones": {}}` does not count as a bone model.